A walk ordered to a spot on the ground too near its edge for the walker, such as the rim of the marsh's bridge, should end on the planks as near the spot as she has room. That should hold every time, including when the game is saved and loaded partway through the walk. Today the spot she heads for is worked out afresh on every step, so it can drift and she may not end the walk cleanly.

In `CEngine::RunOneOrder`, an ORDER_MOVE calls `FindRoomOnGround` with the order's x and y on every run and walks to whatever that returns. The answer probably depends on where the actor stands at the time. If so, the goal shifts as she moves, and `MoveActor` never settles on one spot for `EndWalkOnGround` to end at. I want to work the goal out once, on the order's first step, and keep it on the actor. Later steps then reuse it through `GetWalkGoal` and `SetWalkGoal`. I won't save the goal. The ground doesn't change under a walk, so after a load the first step works it out again from the order.

The stored goal has to be dropped when the order ends, when another order is put before it, and on `ClearOrders`. Otherwise the next move would walk to a stale spot. Those paths still need checking in the actor code. The trace should print the resolved goal, not the raw order target. The test should walk to the bridge rim both straight through and with a save and load on the way, and check that she stops on the planks.